When a card is printed to a printer queue or to a PDF file, the page written out has the size of the page that the paper search measured, not the sheet actually in use. A4 comes out as 210 × 298 mm, so printers may not recognise the paper they hold, and PDFs get an odd page size. The page should be the sheet: its standard size where it has one (A4, the print style's postcard), otherwise its exact size. Drawings must stay where they were. The PDF entry in the printer list should also be named "PDFファイル", while the old name "PDF" keeps working.

Right now preparePage asks layoutFor for the measured width and height, builds a portrait layout from the probed page size with the probed minimum margins, and puts it on the QPrinter. It falls back to setPageSize when setPageLayout refuses. Whatever the paper search measured becomes the page, so the extra length it adds goes into the document. For A4 the sheet test currently expects 210 × 298 mm pages. The printer is asked for a paper nobody loaded, and a PDF gets a non-standard page.

I keep the two sizes separate. The measured page still decides the painter's origin: its minimum margins give the printable corner, so the layout code and the positions of cards and marks do not change. The page size given to the device comes from the sheet. If the sheet matches a standard paper, I use that QPageSize id, so the driver sees "A4" or the postcard by name and not a near-match custom size. Otherwise I use an exact-match millimetre size. If no sheet is set, the custom size from the twips stays as before. I could fix the measurement itself, but the paper search lengthens the page on purpose, and PrnPaperH still has to read 298. Only the page written out changes.

Writing through a QPdfWriter lets me set each page's layout directly. Queue jobs go to a temporary spool file and file output goes through a SafeFile, so a failed open raises a RuntimeError. The CUPS-side handling of the first page and of the paper options still needs care in the rest of the file.

The PDF entry is renamed to "PDFファイル" because that is the label users see. Saved settings may still hold "PDF", so opening "PDF" must still give the PdfPrinter, but only when no real queue has that name. A queue called PDF has to win, or I would take over someone's printer. The dialog test fixture and its DeviceName check switch to the new name.

Edge cases: Qt writes page sizes in whole points, so the A4 page is about 595.28 × 841.89 points and the postcard about 283.46 × 419.53, and the checks need a tolerance of under one point. The 100 × 147 mm print-style postcard has to resolve to the standard postcard. A 120 × 200 mm sheet has no standard size and must come out exact.

In the system printer test I check the old name both ways. Depending on whether the queue list contains "PDF", it opens a SystemPrinter or a PdfPrinter. A data-driven test covers A4, the postcard and a custom size. Each case sets a page 3 mm longer than the sheet, as the paper search leaves it, draws a red line 20 mm down, and ends the document. With poppler it checks that there is one page of the expected size. It then renders at 100 dpi and looks for red within a pixel of 30 mm across and 20 mm down, proving the origin did not move. The sheet test's expectation changes to A4 for both pages, with PrnPaperH still 298.